The concordance and measures column titles live only inside the saved file's tab-joined heading line. The print command and the table models have to split that string at runtime to get their titles. The titles should be defined once per table as separate entries, so the window, the saved file and the printout stay in step without parsing file text.

Right now the print command's concordance heading takes concordanceHeading from the file-format header. It converts it with QString::fromUtf16, splits it on tabs into a QStringList, and picks entries 0 to 3 for printRow. The concordance and measures models do the same split in headerData. So display code depends on the file writer's header and on a string's layout. A changed title with a tab, or a dropped column, would only show up as a bad index at runtime. I'd rather keep the titles as a constexpr array of QStringView next to ConcordanceLine, and another next to the measures. Then each consumer indexes it directly, and the writers join it with tabs themselves.

In this file, the four views go into a std::array<QString, 4> with std::transform. That assumes printRow accepts such an array, which is probably already its row type and needs a look. The includes of concordancefile.h and QStringList go away.

The concordance writer should join on tab between columns only, never before the first. The measures writer should emit the two titles through startRow. A test should pin the saved heading line byte-for-byte and check that the model headers match the same titles.